Two source-view behaviours have no test. When a filter hides every row, the current selection goes away, and nothing checks that it returns once the filter is cleared. Users expect to land back on the row they were editing. Dropping the general settings from another view should carry the module count over and grow the module tree, with new module entries empty until named. Both should be pinned down.

Right now the filter test selects module row (105, 1) and narrows the filter. It then clears the filter, selects ref 9 and selects (105, 1) again by hand before checking `currentRef()`. Because of that explicit reselection, the check passes whether or not the view keeps its selection across filtering. I want a harder case. With (105, 1) selected, I type text that matches nothing, so `currentRef()` should become empty. After I clear the field, `currentRef()` should come back by itself with id 105 and index1 1. Filtering probably applies with a delay, so both waits use QTRY. Afterwards I still select ref 9, which proves the full tree is navigable again.

For drag and drop, the general settings at ref 2 hold the module count. So I drag ref 2 from view a and drop it on view b, after the single-line drop check and before the stale-data refusal check. Then b should accept `selectRef` on (105, 2), and that row's value should be an empty string until a name is typed. This relies on a's general settings holding a larger module count than b's, which I still need to confirm in the fixture setup. The stale-view case stays where it is.